The drag benchmark only reports wall-clock times. On a busy machine those numbers mix real work with time spent waiting for a core, so a slow run doesn't show whether the code got slower. The whole-map PNG export now draws in bands and compresses while it draws. The benchmark should show how much CPU that takes across all threads versus on the drawing thread, and what memory it peaks at compared with rendering the picture in one piece. For profiling, I also want to run only the export with `--export`, and keep the written PNG with `--keep`.

Today `main` takes no arguments and always runs the same sequence. It drags a node over its neighbours for `kMoves` moves, then pans from the top-left corner, then exports the whole map as PNG three times. It then calls `RenderWholeMap` once, prints "rendering alone", deletes `drag-bench-map.png`, and reports the export with the picture's width and height and the peak resident memory above the base. Every timing comes from `steady_clock`. When the machine is loaded, a drag median over the 16 ms goal could mean either more work or a thread waiting to be scheduled, and the benchmark can't tell which.

I'll add two small helpers based on `clock_gettime`, one for the calling thread's CPU time and one for the whole process. The edit benchmark is getting a thread-CPU helper of the same shape, so the two tools stay alike. The drag and pan loops only need the calling thread's CPU time, since layout and paint run there. I'll sample it just before the start time and push the difference next to the wall time, then report it with `Summarise` as an indented "the same, CPU time" line under the existing line. The export is different. It now draws in bands and compresses the pieces as they are drawn, so part of its work probably runs on other threads. For that reason I'll record both process CPU and the calling (drawing) thread's CPU and print both medians. If the two are close, compression is effectively serial; if process CPU is much larger, the overlap is working.

The old export report took its width and height from the one-piece render done right after the timed loop. That render no longer describes what the export does, because the export never holds the whole picture now. I'll turn it into an explicit comparison: reset the peak, take a fresh base, render, and print the dimensions, the time and that render's own peak increase. Then the banded export's peak and the one-piece peak can be read side by side. The one-piece picture is still what BMP, GIF, JPEG, PDF, the clipboard and printing use, so the number stays relevant. The export report moves up to sit directly after its loop.

For profiling I want a run that spends nearly all its time in the export. A `--export` argument skips the drag and pan sections and the one-piece comparison; the map is still built and the window created, since the export needs them. `--keep` leaves the PNG on disk so it can be inspected. I'll scan all of `argv` so the two flags can come in either order. I'll compare with `std::string`, which I should confirm is included in this file. `<ctime>` has to be added for `timespec` and `clock_gettime`. These are POSIX calls, which is fine for this headless build but worth keeping in mind.

A few edge cases. `Summarise` is now called on the CPU vectors and, for the export, on vectors of three samples; the median of three is meaningful. The drag loop's early-return failure path stays inside the skipped block, so in export-only mode no drag check runs at all. That is intended. Removing the PNG now happens only without `--keep`, and it must come after all three export runs, not inside the loop.

The benchmark itself asserts nothing beyond the drag check and the export succeeding. What needs pinning down is elsewhere. A test should check that a PNG many bands tall decodes to the same pixels as the one-piece render within a level or two, and that it leaves no stray files. Another should check that painting band by band matches painting whole for several band heights, including a one-row band and the full height, and that drawing stops at the first band refused.